On the exam screen, stepping back with "previous" throws away that question's answer. Progress falls back (from 66% to 33%, for example), the earlier choice no longer shows as selected, and the student has to answer again just to move forward. Going back should work as a review: the earlier choice stays highlighted, and the student can either keep it and step forward or pick another option. The saved answers should end up with exactly one entry per question, in question order, and the progress, counter and remaining figures should never go down because of a step back.

Today `previous()` on the test state moves the index back and also removes the answer for the question it lands on. The existing test `previousDropsThatQuestionsAnswer` pins that down. After answering two questions and stepping back, it expects one stored answer and "Progress: 33%". It also expects that the dropped answer is given again before the student can continue. From the completion card, `previous()` likewise drops the last answer. There is no way to move forward over an answered question without answering it again, so a review always means answering again.

What I want is for the answers to stay where they are when the student goes back. The state then needs to expose which option is chosen for the current question, so the screen can highlight it. I also want `next()` to advance only when the current question already has an answer. It returns false at the start, before anything is answered, and on a question not yet answered. Answering a question that already has an entry should replace that entry in place instead of appending, so the list keeps one entry per question in question order. Rebuilding the list by truncating on `previous()`, as it works now, is exactly what loses progress, so replacing in place is the way to go.

There are edge cases I need to cover. `previous()` from the completion card should land on the last question with its choice shown, and `next()` from there should return to completion without adding a fourth entry. After changing question 2, the index moves on to question 3 with nothing chosen (`chosen()` is 0), and `next()` stays refused there. The progress and the "remaining" text must count answered questions, not position: on question 2 of 3 with two answers stored, it should read "1 remaining" and "Progress: 66%". The answer lock (`setAnswerLockMs`) presumably still applies to picking an option, but not to `next()`. I should check that.

The screen itself probably needs its choice buttons bound to the chosen option, and a forward control wired to `next()`. The UI tests around the exam screens likely need a look as well. Separately, the outcome's verdict colour is moving out of the C++ state and into presentation, like the report pie colours. So the outcome test should stop expecting `verdictColor` in its list of looks and keep checking the badge icon, banner title, ring label, animation source and heading.

The reworked test should cover the following. `next()` is refused with nothing answered. Going back shows the stored choice and leaves two answers and 66% in place. Keeping an answer via `next()` works, and changing one via a new answer also works. `next()` is refused on the unanswered third question. The trip from completion back and forward again works. Finally, the stored entries, read as question_id=answerKey, come out as 11=option1, 12=option4, 13=option2.